Stream table persistence does not work yet: enabling it on a shared table just throws "not available yet". Persisted stream tables should keep their rows in an on-disk log. Subscribers must still be able to read older rows after those rows have left memory, and a table reloaded from its log must resume at the right offset even when it holds no rows.

Today `StreamWriter` only has `write`. `purgeBefore` caps the drop at `neededOffset()`, so it only protects rows a listener still needs. `restore(rows, first)` sets `firstOffset_` to `first` even when no rows come back. With an empty log, that leaves the table believing its life starts at `first`, not where it really ended. I'll give the writer two more calls. `readBack` fetches rows below the in-memory start from storage. `durableEnd` reports how far storage reaches, so `purgeBefore` never drops a row that isn't on disk yet. `restore` takes an `end` as well and uses it as `firstOffset_` when nothing is restored.

`readRows` should call `readBack` without holding the table's lock, since disk reads are slow. If storage returns nothing, it falls back to memory. A single read can no longer cross the boundary between storage and memory, so the subscription worker has to loop over partial reads. Shutdown also needs a flush-and-stop for the writer threads. Tests should cover: purging with an unsynced writer, subscribers replaying purged rows, and reloading an empty log so the offset continues from `end`.